The Terminal class keeps the keys the host types on the editor's behalf in a loose set of fields: a deque of queued keys, a count of start keys left, a flag for a start key just read, a paste key count, a begun flag, the pasted bytes and a paste-part enum. These are updated by hand in typePaste, keyWaiting and readKey. The bookkeeping is hard to follow and hard to test apart from the terminal. It should be pulled into one self-contained piece that can be read and tested alone. What callers learn about the last key read (start key, which part of a paste, pasted bytes, key count) must not change.

Right now the queue of host-typed keys is a std::deque<std::uint16_t> with separate counters beside it. typePaste appends the plan's keys and sets pasteKeys_, pasteKeyCount_, pasteBegun_ and pasted_. keyWaiting pushes the start keys onto the front and sets startKeysLeft_. readKey clears pastePart_ and startKeyRead_. Then it decides whether the key about to come off the front is a start key or part of a paste. The paste check compares queued_.size() against pasteKeys_, so it only works because paste keys are always at the back of the queue. The graphic-mode case assigns the whole deque to {key, graphicModeKey}, which sidesteps all the counters. These rules are spread over three functions, so any change risks breaking them quietly.

I want one QueuedKeys value in Terminal with a small set of operations. typePaste(keys, bytes) queues a paste. typeFirst(keys) puts the start keys in front. typeAfter(key) appends a key. readElsewhere() clears what the last read was. take() pops a key and records whether it was a start key or the first or a later paste key. Terminal then exposes only queued(), which replaces startKeyRead(), pastePart(), pasted() and pasteKeyCount(). The PastePart enum moves with the state. Callers that use these must change to go through queued(): stepOfQueuedKey, the pasteBegun hook and the terminal key test. A thinner approach would keep the existing getters as forwarders. I'd rather not keep two names for the same thing.

There are edge cases I need to keep exactly. Start keys go to the front even when a paste is already queued. The size-versus-count test has to stay correct in that case. The graphic-mode path used to replace the queue outright, but typeAfter appends, so the two behave the same only if the queue is empty there. It probably is, because that path runs only after the queue was found empty, but I should confirm it. Tests should check that the first paste key is marked first and the following ones rest. They should also check that start keys read as start keys before a paste, and that a key typed after the paste reads as none.